The segment remuxer manages its copied video and audio track descriptions by hand. It allocates them in a local helper and frees them explicitly in its destructor. The live feed already has its own self-freeing wrapper for the same kind of description, so there are two separate ownership schemes for one FFmpeg object. We want a single shared, self-releasing way to hold copied or freshly made track descriptions, used by both, so cleanup no longer depends on remembering to free.

Right now `SegmentRemuxer` keeps `first_` and `firstAudio_` as raw `AVCodecParameters*`. `Open` fills them through a file-local `CopyParameters`, which allocates and copies. The destructor calls `avcodec_parameters_free` on both. `LiveFeed` separately declares a private `ParametersFree` deleter and a `unique_ptr` alias, and its `MakeParameters` template is told which pointer type to build. I want one owner type next to `DescribeVideo`/`DescribeAac` in the track parameters module. That module would provide a deleter, a `unique_ptr` alias, and helpers to make an empty description or copy an existing one, returning null when out of memory. `LiveFeed::Parameters` becomes an alias for that type and drops its own deleter. `MakeParameters` then no longer needs a type argument. The remuxer holds the owning pointers as members, so the destructor only closes the file.

In `Open` I copy the video parameters and, only when `audioIndex_ >= 0`, the audio ones. Then I check both for null and report "out of memory" as before. A failed copy frees its partial allocation inside the helper, so nothing leaks on that path. `audio()` now returns `firstAudio_.get()`, which stays null when there is no sound. The header must include the track parameters header. A test should check that a clip with and without audio opens, that `audio()` is null exactly when there is no audio stream, and that `video()` matches the first file's stream under a leak checker.